The row queue between the reading thread and the inserting thread limits how far reading may run ahead only by the count of batches. A batch can close early once its values pass a size threshold, but batches differ widely in size, so the memory held in waiting batches is only loosely bounded. We want the read-ahead capped by bytes as well, so that memory stays predictable. Allowing more batches in flight should still be fine when they are small, because a deeper queue did not speed things up.

Right now HandOver waits until full_.size() is below kBatchesAhead, which is 4, or until failed_ is set. Then it pushes filling_ onto full_. Nothing tracks how many bytes those queued batches hold. A batch of large values is handed over once it reaches kBatchBytes, 4 MiB, but a batch can also go over with whatever it has collected, so the count limit alone does not make the memory bound tight or clear. I want two limits, one on batches and one on bytes. I'm raising kBatchesAhead to 8 and adding kBytesAhead at 32 MiB, which is eight full kBatchBytes batches.

I'll keep a counter, bytesAhead_, under mutex_. HandOver adds filling_->used to it when it pushes, and Take subtracts taken_->used when it pops. The wait predicate needs the count below kBatchesAhead and bytesAhead_ below kBytesAhead. The check happens before the add, so a single batch can take the total over the cap by at most one batch's size. That is fine, and it means one very large batch can never deadlock. Each place that moves full_ into spare_ without going through Take has to reset the counter to zero: Start, and the abandon path in the close routine. Otherwise a leftover count would block the next table. used must stay unchanged between push and pop, and it probably does, since the batch is not touched while it sits in full_.

A test should hold the consumer back and check that the producer blocks once about 32 MiB is queued, even when there are fewer than 8 batches. It should also check that the producer blocks at 8 small batches, and that an abandoned close followed by a new Start does not stall.